The range client and the whole-package download set up their libcurl transfers in two separate places, and the two copies must be kept in step by hand. Each copy says that only http and https are allowed, redirects included. Each also sets the receive buffer, the low-speed cutoff and the error buffer. The two also keep their own lists of which errors mean the network cut a transfer partway through. If one copy is changed and the other is not, the two will behave differently. Package transfers should share one setup and one view of network cuts, with no change in behaviour.

Today `RangeClient` builds its handle by calling `platform::applyCommonOptions` and then setting a chain of options itself: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limited to "http,https", `CURLOPT_BUFFERSIZE` from a file-local `kReceiveBufferBytes` of 128 KiB, the low-speed limit and time from its options, and the error buffer. The whole-package `fetch` does the same thing word for word and keeps its own copy of the constant. Each file also has its own `cutByNetwork` with the same six mid-transfer codes: partial file, recv/send error, got nothing, HTTP2 and HTTP2 stream. The range version also counts a timeout. The download version counts timeout, couldn't-connect and couldn't-resolve only once the transfer has begun.

I move the shared parts into the platform layer next to `applyCommonOptions`. One helper applies the package options and takes the URL, the low-speed bytes and seconds, and the error buffer. Another reports whether a code is a mid-transfer cut. I leave the per-request options (write callback, write data, range) at the call sites, because they differ between the two callers. Folding them into the helper would need callbacks or flags. I also keep the timeout and connect rules outside the shared predicate, because the two callers really do treat them differently. The range client counts a timeout always. The download counts a timeout only with `begun`, and for it couldn't-connect and couldn't-resolve count as well. Putting any of these into the shared predicate would change one caller or the other.

Both file-local `kReceiveBufferBytes` constants go away, and the value lives only inside the helper. The header needs `<chrono>` for `std::chrono::seconds`, and `lowSpeedTime.count()` is still cast to long. The option order stays the same, and a setopt failure still short-circuits to false, so the error paths remain "cannot set up the request".

Tests should check that each caller still classifies the same set of codes. For the range client, the six codes and a timeout are retryable, and couldn't-connect is not. For the download, the six codes always count, while timeout, connect and resolve count only when `begun` is true. A redirect to a non-http scheme should still be refused on both paths.